Images just past the histogram's sampling size are still read in full. Pictures up to almost twice the limit get no row-skipping at all. The histogram should never read much more than its limit, and the levels it gives must stay within one 8-bit step of those from every pixel.

In lumaHistogram the row step is pixelCount / kHistogramPixels, floored and clamped to at least 1. Because of the floor, any picture from 2^22 up to just under 2^23 pixels gets a step of 1 and every row is read. Above that, the step is one too small unless the count is an exact multiple of the limit, so up to one and a half times the intended number of pixels are read. I want the step to be the smallest one that brings the reading down to the limit, so I switch to a ceiling division. A picture of exactly 2^22 pixels still reads every row, and one pixel more halves the reading. sampledRows already rounds up, so it still covers the last partial stride, though the count may overshoot the limit by part of a row. qint64 arithmetic keeps the addition from overflowing. I also update the comment to say what n is.

Since pictures just past the limit now really skip rows, a test has to show the results still hold. It uses a 2100×2000 16-bit ramp with some noise, which is a little over 2^22 pixels and so gets a step of 2. It runs autoBrightnessImage both as a plain stretch and as a spread. Each result is compared with a reference built from the full grayHistogram, and the largest difference must stay within 257, one 8-bit step.